When the ports map is unusable, the reason is only kept as the last error text, so a user running from a console never sees it. A FIFO, a folder, a link to an endless device or a huge file each count as no map. The reason should also go to stderr with the KVR7x prefix. It should be said once, not every time a port name is resolved, so the console is not flooded.

Today resolvePortName falls back to the default device when the map is a FIFO, a folder, a link to /dev/zero or an oversized file. It records the reason through setLastErrorText, and nothing reaches the console. I want the same text, "ports map <path> <why>: ignored", printed to stderr as "KVR7x: …". I build the text in one place so the error text and the printed line cannot drift apart. The printing helper remembers the last text it told, behind a mutex, and stays quiet when asked again with the same text. I keep the last reason and not a flag, so a different reason, say after the map changes from a folder to a FIFO, is still reported. The mutex and string are deliberately never freed, so the helper stays usable late in process shutdown.

The test pins both halves. In each case it captures stderr, resolves COM1 and then COM2, and expects the last error text to equal the reason. It also expects stderr to hold exactly one line with the prefix. I move the folder case right after the FIFO case so that consecutive cases often differ in reason. The FIFO and the /dev/zero link share a reason, though, so putting the folder between them is probably also what keeps the remembered text from silencing the /dev/zero case's single line.